A label that measures its text and then draws it currently lays the same text out again every time. Each call to size(), boundingSize() or sizeConstrained() creates a fresh Pango layout, and a one-line label that shrinks its font to fit repeats that fitting search as well. Layout and measuring passes therefore repeat expensive text shaping. A text layout should reuse its own result when it is asked again for the same size and font.

Right now TextLayout::size(), boundingSize() and sizeConstrained() each call arrange(), which builds a new Arranged holding Pango layouts. Drawing arranges the text again. sizeConstrained() also runs fitOneLine() whenever minimumScaleFactor is above zero, maxLines is 1 and the width is positive. A label measures the text for layout and then draws it at the same size, so the work is usually done twice or more. The layout object is the right place to remember results, because every one of those calls depends only on the bounds, the two flags and the font size. I'll add a small most-recently-used list of kept results (four), keyed on exactly those, and hand them out as shared_ptr<const Arranged> so a caller can hold one while the list changes underneath. A hit moves to the front with std::rotate. The fitted font is remembered for the last width only.

A cache inside the layout only pays off if the label keeps its layout. So Label should keep one for its own numberOfLines, make fresh ones for other counts, and drop it whenever the style changes. I'll note that the cache is mutable and meant for one thread at a time. Tests should check that repeated measuring gives the same sizes, that different bounds or flags don't share an entry, and that a label rebuilds its layout after a colour or font change.